Colours are scattered as raw hex literals, and the terminal keeps its own copy of the window palette plus its own blend function. The two can drift apart. I want one shared palette and blend used by both the terminal front end and the views, so every colour is defined once.

Right now the tty colours header declares its own `blend`, implemented in the tty colours source. A tty header also holds a private `palette` namespace that duplicates the window's colours. Meanwhile the status chips hard-code 0xFF484F58 and a local kGreen, and the garden drawing uses literals like 0xFFF2CC60, 0xFF502828, 0xB30A0C0F and 0xFFFFFFFF. The cause is simple: the views have no shared colour source, so each front end copies values in by hand. I'll move `blend` into views/palette.h next to the palette, so the precomputed `kPane` can use it. Here I drop the declaration and re-export it with `using palette::blend`, so existing unqualified tty calls still compile. Its definition in the colours source goes away.

Blend semantics must stay as they are: `top`'s alpha is scaled by opacity, channels are rounded, and the result is opaque. The tty `palette::pane` users switch to `kPane`, and the literals become named entries. A test should pin down that drawn colours come from the model, e.g. that bars draw in the card's and burner's given colours.